Loading a saved game refuses any record whose Difficulty byte is outside 1 to 3. Such a file gets the "Saved Game Damaged" message and the game in play is left as it was. The program this reproduces takes the Difficulty byte as it is. It loads the board, marks no item in the DIFFICULTY menu, and lets the next NEW shuffle with whatever length that value gives. A saved game with Difficulty 0, 4 or 255 should load the same way here. Otherwise files the program accepts are wrongly turned away.

Today Session_Record_Usable checks the low byte of GridSize against 3 to LargestGrid. It also checks that PictureIndex is inside PictureTable, that the square's Numbers and positions form a fresh layout, and that Difficulty lies between 1 and 3. A comment beside SessionsLoaded says a Difficulty no menu item has "would mark no item and is refused". That refusal is the problem. Rebuilding the board never reads Difficulty. Besides storing it, the only place Load_Session uses it is the menu mark, where it indexes MarkPosition[Difficulty]. I think that index is the real reason the check was added: MarkPosition has four entries, so 0 would hit the unused slot and 4 or more would read past the array.

I don't want to clamp Difficulty or map a bad value to the nearest item. That would change what the game does after loading. The program keeps the byte and the next NEW behaves accordingly. So I'll drop the Difficulty condition from Session_Record_Usable entirely and guard the one risky use instead. Load_Session already clears the HardMark, MindBogglingMark and EasyMark characters. After that it should only place '>' when Difficulty is in 1 to 3, using a named HighestDifficulty so the bound sits next to MarkPosition and isn't a bare 3. Difficulty = saved.Difficulty stays as it is, so the byte is stored unchanged.

The cases to watch are 0, which hits the unused index, and 4 and 255, which are past the end. All three should load with no message and GameStarted set. GridSize and the board should come from the record, and the menu items should read " Easy@ Hard@ Mind Boggling@" with no mark. After that, New_Board and Shuffle_Board run with Difficulty left as loaded. The shuffle's own tests probably already pin what an out-of-range value does. I expect 100 moves, which leaves the generator seeded from 0 at 3176944188 after 100 draws, and the test should check both numbers. I still need to look at the shuffle to confirm nothing there indexes by Difficulty unchecked. I also need to check that New_Board doesn't reset Difficulty, and the test should assert that it is still the loaded value afterwards.

Some other things have to change too. The header comment on Session_Record_Usable should stop saying Difficulty must be the one for that size. It should say Difficulty may be anything because the rebuild does not read it. The old comment about refusal goes away, and a shorter one about reading only GridSize's low byte takes its place. Load_Session gets a comment explaining that the byte is taken as the program took it.

In the test file, the "Difficulty 4" row leaves the table of files that produce "Saved Game Damaged". In the usability table, Difficulty 0 and 4 flip to usable, and I'll add 255 as usable too. I'll also write a new test that loops over 0, 4 and 255. It starts the machine, puts the known record with byte 3 replaced, and loads it. Then it checks that no wait or message appeared, the menu shows no mark, and a NEW built the way the GO! menu builds it walks 100 moves. The file's opening comment should mention that a Difficulty no item has gets no mark.